The test and benchmark programs each repeat the same small pieces of setup and call-state logic. Each one sets the client's organisation and application names in its own main. Several keep their own copy of the "has this call ended" check over the ended, error and released states. The names are the ones the client's folders follow, so the copies can drift apart and send a program to the wrong folders. The wanted outcome is one shared definition of each.

In this program, main sets the organisation name "Brinmo" and the application name "VavezIZ" right after creating the QApplication. The peer loop uses a file-local isOver that treats LinphoneCallEnd, LinphoneCallError and LinphoneCallReleased as finished. The other benches and tests repeat this in their own ways: one as a lambda that walks g_bob->calls(), one as a static liveCalls helper taking a PeerCore, and the test macro sets the names inline. The helpers are going into TestEnv and PeerCore, so I drop the local isOver and call PeerCore::isOver. I replace the two name calls with TestEnv::nameApplication(), which has to run once the application object exists.

I keep isOver on PeerCore as a static because the bob loop here checks single calls, not a count. The same check also backs liveCalls on the peer. The set of end states must match the old local versions exactly, or the talking and hang-up logic would change. A test should confirm that the bench still registers and still ends every second call. It should also check that settings and the log resolve to the same folders as before.